Name lookups in the song compiler are linear scans scattered across the parser and the expander. Duplicate tempo rows, duplicate instrument channels, preset lookups and pattern lookups each walk their vector, some of them again and again. Large songs pay for this. Patterns that play other patterns get looked up by name at every step of expansion. Duplicate detection and suggestions are also handled differently in each place. Songs should keep the same messages and behaviour while name handling gets faster, and each kind of name should be tracked in one place as the song is read.

Today the parser checks for a second tempo at the same row by looping over `song_.tempos`. It does the same over `song_.instruments` for a repeated channel, and `findPreset` scans `song_.presets` before it falls back to the library. The expander's `findPattern` walks `syntax_.patterns` by string every time a Play item is resolved. It also computes pattern lengths with its own Unknown/Computing/Known/Failed state machine. Each loop is quadratic or worse as a song grows, and each reports duplicates in its own way.

I want `SongSyntax` to carry a `SongNames` member, filled while parsing, with one `NameTable` per kind of name. The tables are tempo rows, instruments by channel, presets, patterns and tracks. Each table keeps the index into the matching vector and the line where the name was defined. Then `define` can return the earlier entry, and the existing "already defined on line L" messages and the tempo "(line N)" message can come from it. A Play item also gets an optional `patternIndex`, set once when the pattern name is resolved and left empty when the name is unknown. Expansion then indexes straight into `syntax.patterns` and never looks up strings again. That lets the length checking and the unknown-pattern reports move out of the expander into a resolver pass, and the expander only checks `playable`.

Edge cases: a quoted preset name must still skip the song's own presets. An empty `patternIndex` has to stay an error, never a silent index 0. Tempo rows are keyed by `int64_t`, so negative or huge rows must still be rejected where they are today, probably before `define`. Tests should pin duplicate tempos, duplicate instruments and duplicate patterns with their line numbers in the message. They should also cover a preset that shadows a built-in, an unknown pattern in a pattern nobody plays, and self-playing patterns.